The command line can report, update, score and keep predictions, but it has no way to take part in the prediction pool on the update server. Users want to join the pool, send their prediction and see the pool's ranking without opening the window, and scripts want the ranking as JSON.

Today the parser picks a single mode for each run: the first mode option the command line names, checked in a fixed order. It knows Version, Help, Report, Update, Score, Keep, Sheet, Render and Window. I am adding PoolJoin, PoolSend and PoolRanking to the Mode enum and to the ordered table, placed after Keep and before Sheet. --pool-join takes a pseudo and --pool-code takes an optional code. The three pool modes run headless like Keep, so main needs to send them to runHeadless, which then calls the new pool commands.

In this parser test, the row I want pins down that "--pool-ranking --json --data-dir d" gives Mode::PoolRanking, keeps "d" as the data dir, and raises no error. It also confirms that --json is accepted together with --pool-ranking. Rows for join and send are probably worth adding too, along with a row that checks where the pool modes fall in the priority order next to Sheet.